Paginated list requests that return models are slower and use more memory than they should on large feeds. Each page's JSON array is first turned into a full tree of dictionaries, and only then is every dictionary turned into a model, so every object is built twice. Pages should be read straight into models of the requested class wherever that class supports it. The models, the order and the failures must stay exactly as they are now, including the "not a list" error for pages that are not arrays. Classes and serializers that cannot be read this way must keep working as before.

Today a page of a paginated walk goes through the manager's serializer (or the walk's own `serializer`, when one is set) and comes back as a `Value`. `modelsOf` then turns it into models. A dictionary becomes one model through `initWithDictionary`, and an array becomes one model per object through `Utils::initItemsArray`. So every object on a page exists first as a dictionary of `Value`s, with every string copied into it, and then again as a model whose reader copies the strings once more. For long listings that middle tree is pure overhead.

The JSON side is now in place for this. `JSONSerialization::readArrayElements` hands each object's fields over as `JSONFields` without building the array. `FieldReader` can read from `JSONFields`, returning text from the parser's buffer and treating null as absent, just as the dictionary lookup does. `ItemModelBuilder::fromFields` builds a model from those fields. What is missing is the manager side: a response serializer that produces models directly, and a way for the walk to use it.

I'll add a private `modelPageSerializer(modelClass)` on `QVAApiManager` that asks `ModelPageSerializer::forClass`. I pass it the manager's response serializer cast to `QNJSONResponseSerializer`, so the page reading follows that serializer's settings. It returns null where the class or the serializer cannot read this way. `PageWalk` gets a `modelReading` field. Both `paginatedRequestForService` and `paginatedPagesWithAuthentication` set it from `returnTypeClass`. `requestPage` passes `walk->serializer` when the walk has its own reading (`ownReading`), and `modelReading` otherwise. When `modelReading` is null, the request probably falls back to the manager's serializer as it does now; I need to check that a null serializer argument still means that. I'd rather keep the walk's own serializer winning than let the model reading override a caller's choice. Swapping the manager's serializer globally is also wrong, because non-list requests and classes without field reading need it.

The result of that serializer is a `ModelPage` object inside a `Value`, not an array or a dictionary. Two places need to accept it. In `startBuiltRequest` the type guard rejects anything that is neither a dictionary nor an array as "Unexpected response type", so it has to let a `ModelPage` through. `modelsOf` then returns `page->models` directly when the body is a `ModelPage`, and otherwise uses the old dictionary/array paths. While in there, I'll move the stray comment about non-array pages off `modelsOf` and onto `notAListError`, where it belongs.

Edge cases to keep equal to the old route:
- A page that is a JSON object, a scalar or malformed must not come out as an empty list. The element reading refuses anything that isn't an array, or that the whole reading would fail on. The serializer probably has to fall back to the ordinary value then, so that the existing dictionary path and `notAListError` still behave as before. I need to confirm that in `ModelPageSerializer`.
- Repeated keys keep the last value, and nesting depth is limited by `kMaxDepth`.
- Non-object elements inside the array have to end up where `Utils::initItemsArray` would put them. I still need to check how it treats them.
- For `paginatedPagesWithAuthentication`, the `eachPage` lambda takes items from `page.array()`, so what reaches it must still be an array of models.

Tests: the JSON test already pins down that reading element by element matches the whole reading and refuses the inputs that reading fails on, as well as any value that is not an array. On the manager side, a test should serve a multi-page listing and check that the models are field-for-field equal to those built from dictionaries. It should also check that a page which is a JSON object or a string still fails with the same error, and that a walk with its own serializer, or a class without field reading, still goes the old way.